The batch command only understands great-circle and sight-reduction CSV files. A file whose header asks for almanac lookups (bodies and instants) should be answered as an almanac batch, in the same decimal and JSON styles. Waypoint spacing should be refused there, since it has no meaning for the almanac.

Right now runBatch reads the header cells, checks that they exist and have no unclosed quote, and then maps every cell to a Field column. An almanac header would fall through to that column mapping, which only knows the lat/lha/dec and from/to names, so it gets rejected or misread. I want to check right after the header is validated: if isAlmanacHeader(cells) says yes, hand the reader and the cells to runAlmanacBatch. The header is already read and quote-checked by then, so the almanac side starts on the first data line. Branching before building columns keeps the sight and route code unchanged.

The almanac options carry decimal and json from the batch options, with spacing set to 0. If options.spacing > 0, I call fatal at line 0 with a message saying waypoints belong to the great circle. Dropping the flag quietly would hide a user mistake. A test should pin down three things. An almanac header is routed to the almanac batch. --waypoints is refused with that message. JSON and decimal output carry through to the almanac rows.